On a bare X display, one with no window manager where no client has yet used the window-manager atoms, the first plug-in instance with no stored recording folder misbehaves. The "Set Recording Directory" request should open at once, and no X errors should reach the host.

Today the AudioProcessor constructor goes straight into its setup after the member initialisers, and that setup can end up showing the folder request. Showing it probably brings up JUCE's X windowing on a display where the window-manager atoms have never been interned. That would explain X errors reaching the host, or the request failing to show. The CLAP wrapper's init() has the same problem: it builds juce::ScopedJuceInitialiser_GUI when none exists yet. So the atoms have to exist before the framework's X side starts, in both places. I call a small helper first thing in the processor constructor and again just before the initialiser in ClapJuceWrapper::init(). Neither path is guaranteed to run first, so both need it, and the helper should be cheap and harmless when called twice. Patching each later X call one by one would be fragile, so I don't take that route.

The test pins down the behaviour. It is a fresh-process scenario, "first-instance-on-bare-display", run under a private X server with a temporary home, so no folder is stored. It creates the plug-in before the test opens its own display connection, so the plug-in is the first client to use that display. Then it waits for a viewable "Set Recording Directory" window, runs the loop a little longer so any late X errors arrive, and asserts that the X error count is zero.